The note file finder tests set folder modification times by calling POSIX utimensat directly, with fcntl.h and sys/stat.h included. As a result the suite will not build on Windows. The aim is a test file that compiles and runs on every platform the project targets, so the file-finding checks also guard non-POSIX builds. Tests that need symbolic or hard links should be skipped where links are unavailable rather than fail.

Today the file has two helpers. age backdates a folder to about an hour ago, offset by a rolling counter. set_time puts a chosen time back on a folder. Both build a timespec pair and assert that utimensat(AT_FDCWD, ...) succeeds. That is the only reason the file includes fcntl.h and sys/stat.h. The other test files already move to a shared testing platform header, which supplies helpers such as making a named pipe and a guard macro for link support. So the consistent fix is to route both time setters through that header's set_modified_time. A local #ifdef _WIN32 branch calling SetFileTime would only duplicate what the header owns. The helper probably reports failure itself, because the ASSERT_EQ goes with the call. I still need to check how it surfaces errors inside a void helper.

The test that places and removes files between calls probably relies on links in the tree, as its sibling tests do. I'll add BT_REQUIRE_LINKS() at its top so it skips cleanly where links can't be made. Both time helpers then swap their timespec pair and utimensat call for a single call with the same semantics. The tests should still pin down that a folder aged far enough back, and left unchanged in time and link count, is not listed again. They should also show that changes are caught both in the fresh pass and the aged pass.